The benchmark sources each declare their own copy of the same query struct: a name, a time window and a speed range. Each also rebuilds the history filter and the awk query from those strings by hand, with the same slicing of "HH:MM" into hour and minute. Keeping these copies in step is error-prone, and a fix to one is easily missed in another. I want a single shared description of a month-log query that every benchmark uses, so that all of them filter the month log the same way.

Right now ReadAndFilter takes a local Query struct in an anonymous namespace. It slices from and to with left(2) and mid(3) to call MakeHistoryFilter with MonthLogDay and the speed strings. Then it builds an AwkQuery from the filter's LowerTime and UpperTime plus the raw speed strings. The GetRecords benchmark in another file repeats the struct and the same filter and awk construction. Only its need for the filter differs: it uses the filter just to get the awk bounds.

The code already shares MonthLog support, with WriteMonthLog and MonthLogDay in a common source file. So I'll put the struct there as MonthQuery and give it two methods. Filter() does the MakeHistoryFilter call, and ForAwk() derives the AwkQuery from Filter(). Free helper functions would also work. Methods keep the slicing next to the fields it reads, and the callers get shorter. ReadAndFilter needs both values. GetRecords only needs ForAwk(), which removes its now-pointless local filter. Aggregate initialisation must keep working, because the BENCHMARK_CAPTURE calls pass MonthQuery{"full day", "00:00", "24:00", "0", "999"} and the "narrow" variant by value. So the field order stays name, from, to, lowSpeed, highSpeed.

Edge cases carry over unchanged: "24:00" still splits into "24" and "00", and the awk speeds still come from the raw strings. The header that declares WriteMonthLog probably needs the MonthQuery declaration, along with the HistoryFilter and AwkQuery types. Both benchmark executables should still build and list FullDay and Narrow. A sensible check is that the matches counts for both cases are the same as before.